Every validator of compressed-sparse-column input repeats the same steps: run the quick pattern check, on failure call diagnose, then walk an if/else ladder over the Fault fields to choose a ValueError message. The ladders have drifted apart, and any new fault kind means editing each one. Each caller should only declare which message goes with which fault. The messages these checks raise for square-matrix indptr/indices input should stay as they are.

Today check_csc_pattern rejects a negative or oversized N and an indptr whose size is not n + 1 on its own. Otherwise it calls morlax::csc::pattern_ok, and if that fails it calls diagnose. It then picks a message by looking at f.start, f.decrease, f.past_end, and finally falls back to out-of-range rows. The ordering lives only in that ladder, and the UMFPACK-side check_csc and check_csc_lengths each keep their own variant of it, some with PyErr_Format arguments. I'd rather have the csc layer own the mapping from fault to text: a static constexpr FaultText table keyed by fault flags (kStartNonzero, kDecrease, kEndPastEntries, kRowOutOfRange), passed to check_pattern. That function runs the fast check, diagnoses, and raises. Formatted values such as {last} or {row} are filled in there, so callers stop pulling numbers out of Fault.

The texts here must stay exactly the same, including the shape message for a nonzero start. For that reason shape_text becomes a static constexpr array, so the table can point at it and the early size check can reuse it. This caller uses the default row mode, unlike the kSorted callers. A nonzero start is listed first, as in the old ladder. Whether check_pattern keeps the old priority when several faults are present still needs a look. Tests should cover each fault on its own (nonzero start, a decrease, indptr[N] greater than len(indices), a row below 0 or at N) and assert the exact message. They should also cover a mixed case to pin down the priority.